The Word writer's public surface has drifted. Its report call is capitalised, unlike the lowerCamel calls beside it. It also exposes things only tests use: its line sink, its document path, and a switch that makes layout pictures either on a worker thread or in place. Drawing a layout picture still goes through a temporary BMP file on disk that has to be read back. I want a smaller, consistently named writer interface and layout pictures drawn in memory, made one way only. The tests should still pin down indentation, error messages and one picture per report body.

Today the DocxWriter tests lean on writer internals. The `write` helper asks the writer for `documentPath()` so it can check that every package part parses. The test for an empty, untitled report borrows `lineSink()` and writes three label-value lines into it before `WriteReport`, so one document checks two things. The indent checks (720, nothing, 2160) sit next to the heading checks. The picture test builds the document twice, once with `setPicturesAside(false)` and once with `true`, under a fixed clock, and compares the packages. The layout-picture fitting test calls `MakeReport` with a `temp0.bmp` path and loads a `QImage` back from that file.

I want the writer to expose `init`, `writeReport` and `closeDocument`, and nothing that exists only for tests. Renaming `WriteReport` to `writeReport` touches every override and every caller: the extract driver's writer doubles, the database writer double, and the journal strings the driver test expects ("word.writeReport", "db.writeReport" and so on). `PrepareDocument` and `SaveDocument` get the same lower-case start. I would rather drop the aside/in-place switch than keep two ways of making pictures. One path gives one behaviour to test, and the equality test between the two modes exists only because the switch exists.

Without `documentPath()`, the tests work out the path themselves. The writer saves into the given folder under the report name with ".rpt" replaced by ".docx", so `path("word/" + name.chopped(4) + ".docx")` gives the same file. The shipped-template tests read `list.docx` from their directory in the same way. The label-value indentation check moves into its own test. That test builds a `tvdocx::Document`, sets it up with `DocumentSetup` from `TemplateStore::GetDefaultTemplate()`, writes through a `DocxLineSink` directly, and saves. It then expects the first three paragraphs in `TVPropertyTitleStyle` with indents "720", "" and "2160". The untitled-report test then expects only its own paragraphs, from "Report Documentation" to "Heading2|Sections".

Layout pictures should come back as an image from the drawing call, with no file in between. That removes the temporary BMP, which also matters for the existing test that nothing is written into the program folder. The fitting test then returns the drawn image directly. Making pictures ahead of the body probably still needs some concurrency inside the writer, possibly a `std::future`, with PNG encoding done in memory. I still need to check that pictures keep their order when several are in flight for a report with subreports.

Error handling in `init` and `writeReport` should share one wrapper. It records the current step and the reason, closes the document so an earlier file of the same name stays as it was, and returns false. The failure tests must still see "writing the body of report 0: " and "saving the document: " followed by the system's "No such file or directory". If the wrapper catches only the library's `WritingFailure` and the model's `rt::Error`, and not every `std::exception`, then other exceptions pass through. I need to confirm nothing else is expected to be turned into a message.

For tests, the picture test becomes a single run over `objects.rpt` with `ShowLayout` on. It asserts that the package holds one `.png` part for each subreport plus one for the main report, and it no longer needs the fixed clock. Every document written through the helper still has its parts parsed.